When a board, map list, symbol set or game file cannot be written, the error box says only that the write failed. It never says why, and it never says what happened to the files already on disk. Users need a short added reason, such as a missing folder or a folder in the way. They also need to hear whether the old file is still intact, so they know nothing was lost.

Today SaveBoard puts up "Could not open selected file." for a board failure. For an unwritten list it builds a message that ends with "The map/board was not saved." Neither says what went wrong. In this test file, one case writes to a folder that does not exist and another writes where a folder has the file's name, and neither expected box names the cause. I want one shared helper that looks at the failed path and adds a line: "The folder does not exist." or "A folder has that name." It then adds a closing line chosen by the caller. Putting the reason in each message by hand would scatter the checks and let them drift apart. The same helper has to serve write_map_file, the .SET and TEMP_SIM writers, SYMVALS.LST and the game copy.

The reason comes first, then the caller's outcome line, each joined with "\n\r". Here that outcome is "The map/board file is unchanged." or "The map/board was not saved." The tests should pin the full text for both causes. That way the order, the separators and the outcome wording cannot change without a test failing.